The run session tests check that tracking several kinds in one pass gives each kind the same bytes as a run of that kind alone. They only ever use a straight border selection. A border tracked along a curve of nodes is never exercised together with dots and a marker. A difference there, in the output or in which parts of a frame get read, would go unnoticed. I want the one-pass equivalence check to also cover a curved border alongside dots and a marker, so that this combination is held to the same guarantee as the straight one.

Today `sceneSetup` builds the border from a fixed selection spanning 60,160 to 260,236, with 20 steps and threshold 50. Nothing else about its shape is set, so every border in these tests is the default straight one. The parameterised `RunSessionKinds` test runs a set-up with all three kinds in one pass. It checks that each kind's bytes match a run of that kind alone, with frames taken whole or only where the searches read. Its two instances differ only in whether the dots are points or areas, so the curved border path never meets this test.

I extend the existing machinery instead of writing a separate test. I give `sceneSetup` a trailing `curve` flag defaulting to false, so every other caller keeps building exactly the set-up it builds now. When the flag is set, the border gets `scanType` 3, `curveSteps` 20, `handleLength` 30 and three nodes. I take scan type 3 to be the curve mode, but that value needs checking against the border tracker. The nodes sit at x of 40, 160 and 280, at a height of `SampleScene::bandTop(layout(), 0) + 8`, with handles 20 to either side on the same line. Placing them 8 below the band's top on frame 0 should put the curve inside the band, with its scan lines crossing the upper edge the tracker is meant to follow. The outer nodes fall beyond the selection's x range of 60 to 260, which probably does not matter for a curve. Still, the part-frame reading must then cover where the curve's scan lines reach, and a mismatch there is exactly what the test should catch.

`Together` gets a `curve` member defaulting to false, so the two existing aggregate initialisations still compile unchanged. I add a third instance, "DotsCurveMarker", using point dots with the curve on. I skip an areas-with-curve case, since the dot kind is independent of the border shape and one combination is enough to pin the curve path. The header comment gains a clause saying the border may be straight or curved.

The test body stays the same apart from passing `t.curve` through. It still expects three kinds from the single pass. It still expects each frame to be decoded once for all kinds, and each kind's bytes to equal its solo run both whole-frame and read-only-where-searched. If the curved border's read region is computed differently from what the search actually touches, the partial-frame comparison should diverge.